Every wait that lasts until an event or a deadline (the error popup's 2 s, the self-closing popup's countdown, the relay client waiting for a server answer) is written as a loop that processes events and then sleeps a fixed slice. That adds latency to each event, wakes the processor for nothing, and under a virtual clock it ties the outcome to pass counts rather than time. I want one way to wait until either the next event arrives or a deadline passes, whichever comes first.

Today ProcessSystemEvents arms a 3 ms single-shot timer and processes events with WaitForMoreEvents, so it returns at least every few milliseconds. Callers then Delay a fixed slice: 0.05 s in the error popup, 0.02 s in the countdown, 0.01 s in the relay exchange. The countdown relabels every 51 passes, so "one second" really means a number of passes. I'll add ProcessSystemEventsUntil(deadline). It first runs what is pending, then blocks in the dispatcher until an event comes or the time left runs out. The block is a precise single-shot QTimer, capped at 24 hours so the int millisecond argument stays in range, and ceil'd so it never wakes early. The time-keeping goes through CurrentClock().AwaitEvents with the blocking step passed as a callback. A real clock can then truly block, while the virtual clock only glances for kEventGlanceSeconds and advances by at most kEventStepSeconds through Sleep. In test mode, a queued UiTest action must run on the next pass, so the block shrinks to a glance while any action is pending. If the UI isn't initialised, no event can come: I just Delay the time left and return UIE_NOT_INITIALISED.

Callers change to compute an absolute end time and loop until it passes. The countdown computes the next whole-second boundary and catches up over seconds missed by a long callback. Tests should pin down two things: a popup that keeps getting text from a timer still goes at 2 s, within one event step, and never early; and no popup opens inside another.